Every bar-drawing view (plain, gradient and ranged bars, vertical and horizontal, and the stacked column) repeats the same work. Each places its bar inside its slot by hand and then dresses it with the same animation, invisible touch background, grow-on-appear and accessibility value. The horizontal bars are a near copy of the vertical ones. Whenever one copy is adjusted, the others can quietly drift, and a bar ends up in the wrong place or reads out differently to VoiceOver. Placement and dressing should behave the same way for every bar on both axes.

This header already holds what the bar element views share: the BarElementChartData concept, touchableBackground, and growsOnAppear, which flips `started` on appear and disappear. It stops there. Each element still builds its own GeometryReader and works out frame and offset from the SlotBar. The stacked column does it too, with a thickness frame, then a length-only frame, then an offset to `h - span.end()`. Each then chains animation on dataSets, the touchable background and growsOnAppear. The horizontal element repeats all of this with the axes swapped. The only real difference between the two orientations is which dimension the value runs along, and that can be an argument rather than a second class.

I want two helpers here. The first places a bar in a slot of a given size along a ValueAxis. Across the value axis it takes slot.thickness and slot.inset of the cross dimension. Along it, vertical bars sit from the bottom edge, so their y offset is height minus span.end(), and horizontal bars start at span.start from the leading edge. The second wraps a geometry reader the way every bar element and ranged cell does, and sets the accessibility value from accessibilityValueString with the chart's touchSpecifier and touchFormatter. The stacked column uses the placement helper but keeps its own dressing, because it carries the chart title as an accessibility label, not a point value. Folding that in would change what it announces. I could template placement on the axis, but the caller already passes the axis at runtime for the single-set chart content, so a plain parameter is simpler.

ValueAxis has to live somewhere this header can see. It currently sits in the chart-frame header, so I'll move it next to the slot geometry, which this file will include along with DataPointTexts and Size. After that, HorizontalBarElement can go. HorizontalColourBar and HorizontalGradientColoursBar derive from BarElement with ValueAxis::horizontal, and the chart bodies can share their single-set content building as well. Any remaining users of HorizontalBarElement still need a check.

One subtlety is the stacked column. Collapsing its two frames into a single frame(width, height) should lay out identically, but I want a test to confirm it. Tests should pin the frame and offset for a known slot and size on both axes. In particular, a vertical bar's bottom must sit span.start above the slot's bottom, and a horizontal bar must start at span.start. They should also check that the accessibility value text matches the formatter output.